Calibration types are plain 16-bit integers. Only four of them have named constants, so code and tests write bare numbers such as 2, 3 and 4 for nlm, nle and rr2. These are easy to mistype and are not checked against the sensor field. Every calibration type the header keywords produce should have a name, and the compiler should reject loose integers.

Right now the calibration code is an std::int16_t. Named constants exist only for poly, p, nfc and shh. Everything else turns up as literals: the synthetic MRD generator's calibration_kinds table uses 4 for rr2 and 3 for nle, linear_kind uses 2, design_coefficients tests kind.code == 3, and the tests mix names with numbers. Nothing links these numbers to the keyword list. A scoped enum Tcalibration with std::int16_t as its underlying type keeps the values 0 to 9 the keyword parser already produces. Scoping also stops a silent comparison with an int. Adding more constexpr ints would not do that.

Tsensorconf::caltype, Tkind::code and each comparison in design_coefficients and make_channel need to move to the enum. The parser and convert_raw probably need to as well, which still needs a look. In this test the Case struct and its list of six expected codes change to enum members.

The keyword test should pin down the mappings, including case-insensitivity, the quoted " p " form, and "p2" or an empty keyword falling back to poly. The convert_raw cases should check that every type except p, nfc and shh is evaluated as the plain polynomial.